Exporting a journal to a spreadsheet whose sheet cannot hold all of its rows fails late. The export gets all the way to the last rows and only breaks there, after the user has waited through most of it. The export should refuse such a table before writing anything. It should show a clear Russian message with the sheet's row limit and the number of rows needed, written with grouped digits, and suggest saving as CSV instead.

Today exportGridToSpreadsheet gets a writer from the factory and throws kSpreadsheetConnectError if there is none. Otherwise it starts writing cells straight away. Nothing compares the table's length with what the sheet holds, so an overlong journal fails only when it reaches a row past the sheet's limit. The xlsx writer probably already knows its limit as kMaxRows, but the export cannot ask for it. I'll add a pure virtual maxRows() to WorkbookWriter and have the xlsx writer return kMaxRows; its test pins that at 1048576. The recording test writer returns a configurable WorkbookLog::maxRows.

The check goes right after the writer exists and before any cursor or workbook step, so the cleanup path is not needed. The sheet rows come from table.rowCount() - 1 plus kFirstDataSheetRow - 1, which covers the title, the gap and the headings. I compute it in qint64 so the sum can't overflow. The test pins the boundary with a 1000-row sheet: 997 table rows pass, 998 are refused with "1 000" and "1 001". On refusal no steps are logged and no writer is left alive. sheetRowsError is public so tests can check the large-number grouping, and the header comment should mention it.